Each command-line tool repeats its own font setup, error handling and font cleanup, and they have drifted apart. The MIDI export tool, for one, catches only database errors. All tools should start up, report failures and clean up the same way.

Right now main in the MIDI export tool registers the notation fonts and returns 1 if that fails. It then calls run inside a try block that catches only db::DbError, which it prints with argv[1] as a prefix, and it releases the cached TextFont fonts before returning. Any other std::exception escapes the try, so the release step is skipped. The print, import and render tools each copy the same block, but they catch std::exception too and do not all format the message the same way.

I mean to move the font registration, the exception handling and the font release into one shared helper in a tool_run module. Each main will then check its arguments, name the path to use in error messages, and pass run as a lambda. Export and print will name argv[1]. Import will name argv[2], its output file, which is the path its current messages use. I am doing this instead of patching the missing catch here, because a local fix would let the tools drift apart again. The argument checks and their exit code 2 stay in each main. A test should check that a run throwing a plain std::exception returns 1 and prints a message with the path prefix. It should also check that a font registration failure returns 1 before run is ever called.